Two burn tests each keep their own list of which written photo information must survive a keeping burn and which location fields a no-location burn must strip. The lists have drifted apart. The JPEG keep test misses the XMP country and the XMP credit. The checks should come from one place, so both tests demand the same fields.

Today TestKeepJpeg::keepsTheInformationThePolicySays and TestBurnMetadata::keepsWhatThePolicySays each write out the expected camera, date, rights and caption comparisons and a local location key list. The JPEG one lacks Xmp.photoshop.Country among the location keys and never checks Xmp.photoshop.Credit. Both only test that Xmp.dc.rights contains the photographer's name. Since addInformation in the shared photo helper is what writes these fields, that helper should also say which of them a keeping burn keeps and which count as location. I'll declare both in its header beside addInformation and readInformation.

For the kept fields, a list of failures reads better than a QCOMPARE per field. Each entry names the key and the value found, or "missing", so one comparison against an empty QStringList reports every wrong field at once. I'll compare Xmp.dc.rights exactly, including the lang="x-default" prefix that libexiv2 probably prints for a language alternative, which is stricter than the old check. The header then needs QStringList. Both tests should use the shared helpers. After that, the JPEG test also has to pass on Country and Credit.